The element-index encoding is parsed by hand in four places: the assignment target and operand paths in both execution and decoding. Each copy repeats the same bit reads and the skip bit. The format should be read in one shared place, so the copies can no longer drift apart and a later format change needs one edit.

Today ExecuteAssignment reads a 1-bit immediate flag with ReadBits, advances pos by one to pass the skip bit, then calls ReadVarWidth for the number. It uses the number as targetIndex if the flag is set, and otherwise looks it up with FindValue as a variable id. ReadOperand, DecodeAssignment and DecodeOperand each carry their own copy of that sequence. ReadOperand even splits the ReadVarWidth call across both branches.

I'm adding a const ProgramContext::ReadElementIndex that returns a bool immediate flag and the number, with a header comment describing the layout. Making it a member fits, because the decoder already calls reader.ReadBits and reader.ReadVarWidth. Every call site then branches on the bool. Behaviour must stay exactly the same: the same bits are consumed, the same failures occur on a short stream, and pos ends in the same place. Tests should cover both the immediate form and the variable-id form for target and operand. They should also check the failure when the stream is truncated before the flag, before the skip bit and inside the number.